Parsing a single Vorbis-style "KEY=value" comment is locked inside the Ogg decoder's loop over a whole vorbis_comment list. Other decoders, such as the new stream decoders loaded from codec libraries, meet the same tags one at a time and cannot reuse it without building a libvorbis comment structure. Make single-comment parsing reusable on its own, with the same key matching and value decoding as today, and leave the list behaviour unchanged.

Today `OggDecoder::readComments` walks `comments.user_comments`. It skips null entries and negative lengths and builds a string_view from each entry. It splits at the first '=', skipping entries without one, then compares the key, without case, against the `kKeys` table (TITLE, ALBUM, ARTIST, GENRE, DATE, TRACKNUMBER). On a match it stores `decodeAnsi` of the value into the member pointer, and it stops at the first match. All of that logic is usable only through a `vorbis_comment`. I want a static entry point that takes one `std::string_view` and a `TagInfo&`, declared beside `readComments` in the header, which then needs `<string_view>`. I move the key table and the splitting into it. Inside it, the old `continue` and `break` both become `return`.

`readComments` keeps only the null and negative-length guard and the loop. It calls the new function for each entry, so behaviour for Ogg files should not change. Later comments with the same key still overwrite earlier ones. I am not adding a variant that takes a key and value already split. The Vorbis "KEY=value" string is the common unit, and callers holding raw comments would otherwise repeat the split.

A test should call the single-comment function directly and check several cases. A lowercase key fills the right field. A string without '=' leaves the tags untouched. An unknown key is ignored. An empty value still sets the field. A value containing further '=' signs keeps everything after the first one.